Loading levels is tied to a single archive object: every level load overwrites that archive's level arrays, so two levels cannot be held or loaded at once. The wanted outcome is a way to load levels on other threads, for example to draw a map of every level in a WAD in parallel. Each level load should have its own level data but share the archive's textures rather than composing them again. A load from an archive that is not open should fail cleanly.

Today a WadArchive holds the directory, palettes, colour maps, the composed textures and the arrays of the one level it last loaded, and loadLevel replaces those arrays. To load levels side by side I would need to open the whole archive again for each thread and compose its textures again for each one. Instead I plan to have the open archive hand out a lightweight worker archive. The worker copies only the small state that loadLevel reads, meaning the directory and its index, palettes, colour maps and patch names, and keeps its own level arrays. It also holds a pointer back to the archive that owns the textures. findTexture, composeAllTextures and composeLevelTextures then forward to that owner. Texture composition already tracks each texture's state with atomics (textureStates with acquire loads), so several workers asking the owner to compose should be fine, though I should look at composeTextures to confirm it tolerates concurrent callers. The owner must outlive its workers and must not be reopened while they exist, and I will say so in the header. A worker made from an archive that is not open comes out empty, so its loadLevel fails.

The test should pin down these points. A worker and the base archive load different levels independently, one with a thing removed, and their thing counts differ. The worker's own textures list stays empty, yet findTexture returns the very same pixel pointer and the width as the base. Palettes and mapNames match the base. An unknown level fails with resultCannotRead, and so does any load on a worker from a fresh archive.